The ramp draft preview draws a band segment for every sample on the path's centre line. The curve is sampled finer than the screen needs, so the preview draws about four times as many lines as it needs to. Draw fewer lines with no visible loss of smoothness, and keep the exact start and end points.

Right now `showDraft` walks every index of `path.centre`. For each one it pushes a world point onto `band.centre` and works out the local direction from the neighbouring samples. The centre line is sampled at quarter spacing. On screen, lines one full sample apart look just as smooth. I'll keep every fourth index and clamp the step so the final index is always visited exactly once. Then the band ends where the curve ends, even when the count isn't a multiple of four. Once the last index is drawn, the loop jumps past it and stops.

The direction estimate should still read the immediate neighbours at `k`, not the stride neighbours, so its accuracy doesn't change. I need to check two things. First, `path.centre` should never be empty here, because `size() - 1` would wrap. Second, anything that pairs `band.centre` with `right`, or with `path` by index, should not assume one entry per sample. A test should check the point count, the first and last points, and a path with a single sample.